The PCM decoder is described as running on the audio IO thread. Today it allocates a fresh vector for every cycle and throws on formats it cannot decode, and the capture's input handler catches that exception on the realtime thread. Allocation and exception handling on that thread risk glitches and priority inversion. The capture path needs to decode a cycle into a buffer it sized beforehand, with no allocation, no lock and no exception. The existing allocating, throwing form must keep its exact behaviour for callers that want a vector and an error message.

Today `readMonoFloatSamples` does everything in one pass. It checks the buffer list and stream description, works out bytes per frame and the frame count, and picks an encoding. It throws `HelperError` for an unsupported representation or bit depth. For a silent or refused cycle it returns an empty or zero-filled vector. Otherwise it dispatches to `decode<Stored>`, and each decoder builds its own `std::vector<float>`. `decodeInterleaved` also clamps the frame count to what fits whole in the first buffer, using `byteSize / (channels * sizeof(Stored))`, so the final length is only known inside the typed decoder. That is the obstacle: a caller cannot ask how many samples a cycle yields without decoding it, and it cannot supply the output storage.

I'll split the work into a planning step and a decoding step. `planDecode` does all validation and arithmetic up front and returns a small `Plan`. The plan holds an outcome (nothing, unsupported representation, unsupported depth, silence, decode), the encoding, the interleaving, the channel count and the exact frame count. The interleaved clamp moves into the plan, with the stored width derived from the encoding: 8 bytes for float64, 2 for int16, 4 otherwise. The typed decoders then take a `float*` and write `frames` samples without allocating. `decodePlanned` either zero-fills for silence or switches on the encoding.

I considered simpler routes. Keeping the vector form and adding a `noexcept` wrapper that catches and copies would still allocate on the IO thread. Passing a capacity down into each decoder would scatter the bounds logic across four templates. With the plan computed first, both public forms share one set of rules. The vector form turns outcomes back into the same exceptions and messages; the depth message is rebuilt from `mBitsPerChannel`, which is the `bits` it used before. The span form returns 0 for anything refused or unsupported. When `plan.frames` exceeds `out.size()` it returns the needed count and writes nothing, so the caller can tell "too big" apart from "nothing".

Edge cases to keep exact:
- Zero buffers, an empty first buffer, or a first buffer shorter than one frame all mean "nothing".
- Silence applies only when no bytes are given and the frame count is within budget.
- The non-interleaved budget check on `frameCount * channels` is unchanged.
- A decode plan whose interleaved clamp yields zero frames returns 0 from the span form, which the handler treats as a dropped cycle. That matches the old empty vector.
- The non-interleaved fallback loop, which averages only channels whose buffer reaches the frame, must keep its behaviour now that it writes into caller memory.

Elsewhere, the header needs the new overload, documented as allocation-free, lock-free and exception-free, with `<span>` and `<cstddef>` included. The capture's `handleInput` switches to the span form with a preallocated `decoded_` buffer sized off the IO thread from the format. It drops the cycle, counting it as dropped, when the returned count exceeds that buffer. The pipeline benchmark should run the IO-thread path into preallocated buffers and keep the allocating forms for comparison.

Tests should pin down that both forms produce identical samples across float32, float64, int16 and int32, interleaved and not, mono, stereo and many channels, including short buffers. The span form should return 0 exactly where the vector form throws or returns empty. An undersized span should return the required count and leave its contents untouched. Silence should fill zeros. The benchmark's allocations-per-cycle counter for the IO path is worth watching at zero.